The C/C++ sources are wrapped at a narrow column. Function signatures get split across two or three lines. One-statement `if` bodies sit on their own line. Short one-line functions are broken up. Trailing comments are not aligned. On a modern wide editor this wastes vertical space and makes the brush-painting and history code harder to scan. It also produces noisy diffs whenever someone reflows by hand.

Reformat the code base to a consistent, wider style. It must be purely cosmetic, with no behaviour change, so that future edits follow one layout.

In this file the brush helpers `create_brush_context`, `stroke_segments` and `queue_stroke_redraw` have their parameter lists wrapped onto a second line. Guards such as the `PASS_VIEW` scale call, the eraser's `CAIRO_OPERATOR_DEST_OUT`, and the optional `cairo_path_extents` into `extents` each put a single statement under the `if` on its own line. Other parts of the project follow the same narrow habits: the declarations in the headers, `standard_draw` and `stroke_motion`, the small history helpers like `free_records`, and some comment blocks. The cause is a formatting convention, presumably a formatter with a short column limit and no short-statement merging. No logic is at fault.

The fix is to change the style itself and re-run the formatter across the tree. Hand-editing only this file would drift again. The wider settings let signatures fit on one line, allow a single-statement `if` to sit on the `if` line, and let a short one-statement function body collapse to one line. Trailing comments in structs get aligned, and overlong comments rewrap at the new width. Everything must change at once: the declarations have to match the definitions, and the headers are in the same pass. The `else if` chain in `stroke_motion` keeps its multi-line form, because an `if` with an `else` is not merged.

Nothing semantic should move. Parameter types and names, `const` qualifiers, and the order of cairo calls in these helpers all stay as they are. The safest check is that the build is unchanged and all existing tests still pass. After that, running the formatter again should produce no further edits.